Many files have no container-level creation_time: phone clips that keep their date only in com.apple.quicktime.creationdate, videos whose date sits on a stream, MKV files with DATE_RECORDED, PNGs with a tIME chunk. Today these rows come out with no date. Such files should instead be named from the first other date the file holds. A row should list every date found and which one was used. When a device recorded its UTC offset, users should be able to name in that offset ("--tz recorded"). Rename and copy should carry sidecars and Live Photo clips along unless --no-companions is given.

At present, LookUp returns one creation time only. It comes from the header path or from the decoder's report. TFileRow holds just that time, its source and whether it looks unset. All the other dates in the container are read by the decoder and then thrown away. When creation_time is missing, the row has nothing to work with, even though the file may carry a perfectly good date elsewhere. So the first step is to bring those dates out. LookUp gains an output vector of TFileDate. The header path fills it through CreationTimeFromHeader. The decoder path fills it from the open FormatContext, before CloseFile. GetCreationTime now passes a vector it then ignores.

The row itself needs two new fields. Dates holds every date found, in the lookup's order, with the chosen one among them. This lets list --explain show the choice instead of re-deriving it. RecordedOffsetSeconds is optional, because most files carry no offset, and a zero offset must stay distinct from no offset at all. The "--tz recorded" naming reads this field, and falls back to UTC when it is empty.

For fallbacks beyond the file's metadata, such as a date taken from the name or the mtime, I add a public TDateFallbacks DateFallbacks next to Workers. I do not grow LookUp's signature for these, since both the single-thread path and LookUpRowsOnWorkers must pass them. The worker function gets a defaulted parameter, so existing callers keep working. ListAll makes every source be read, so a row can list all the dates its file holds.

Companions are a separate concern, and they fit here because ApplyPlans already owns the per-row operation. SetCompanions defaults to on, with a Companions_ member. A new SkipCompanionRows marks as skipped any row whose file is a companion of another row that is due. Without it, the sidecar would be renamed twice, or fail as its own row. The move is all or none: if any companion's new name is taken, the row fails. Renamed companions must also be written into the undo journal, or undo would leave them stranded.

Tests should cover several cases. A file with no creation_time but a quicktime creationdate should be named from that date, and Dates should list it. A stream-only creation_time should be picked when nothing earlier exists. RecordedOffsetSeconds should be set only when an offset is present, including a zero offset. With companions on, a .xmp beside a clip should move with it and its own row should be skipped. A taken companion name should fail the whole row with no file moved. Undo should restore the companions too.